The row XOR over dense neighbour windows runs in whole vectors, but nothing guarantees that those vectors are aligned. Window buffers come straight from operator new, just past an 8-byte header, and a window may start at any word. The vector loads and stores therefore land at arbitrary offsets in both the destination and the operand row, and misaligned vectors cost roughly a quarter more. I want both rows in every row XOR to be aligned to the vector width, without changing what the sets contain, so that the hot path in graph updates stops paying that cost.

Today `allocate<T>` asks operator new for a Head plus the capacity and returns the address just past the Head. The Head is 8 bytes (a 32-bit capacity and an unused 32-bit field), so the data is only guaranteed 8-byte aligned, and that is all the Vector type in `xor_in_window_in` assumes through `gnu::aligned(8)`. A window's base word can also be any word: `make_dense` uses the first member's word, and `widen` and `narrow` shift the base to whatever the lowest nonzero word is. So even if two buffers happened to share an alignment, the offset `o.base - base()` between the rows can put the vectors out of phase.

Two things need to hold. The buffer of a window must start on a 32-byte boundary, and each window's base word must be a multiple of four, four words being 32 bytes. Given both, the destination address `live() + (o.base - base())` and the operand's `o.words` sit at the same offset modulo 32, because both are word offsets that are multiples of four from 32-byte-aligned starts. Aligning only the allocation would not be enough, because the relative shift between windows would still break alignment. Aligning only the base would not help either while buffers sit at `+8` from arbitrary allocations.

For the allocation I don't want aligned operator new. It would change how `release` has to free the block, and lists of 32-bit members don't need it. Instead, when T is a word, I over-allocate by `kAlign - sizeof(Head)` bytes, push the data up to the next 32-byte boundary, place the Head just below it, and record in the Head's spare field how far the data lies from the raw pointer. That turns `unused` into `shift`, and `release` subtracts it to recover the address to delete. For lists the padding is zero, so the shift is just `sizeof(Head)` and the layout doesn't change. The worst case spends 24 extra bytes per window buffer, which is acceptable.

For the base, a small helper `aligned_word` rounds a word index down to a multiple of four. `make_dense` applies it to the low word. `widen` applies it both before checking whether the window fits in place and before `rebuffer`. `narrow` applies it after scanning for the first nonzero word, so trimming keeps a few leading zero words rather than moving the base off the grid. Rounding down only adds leading zero words, which windows already tolerate, so membership is unchanged. It does mean `widen`'s in-place test can fail slightly more often and force a rebuffer. I should still check every other place that builds or moves a window, such as `build_window`, `install_window` and `rebuffer` callers, and the tighten path for operands, which probably trims with `narrow`.

To catch any path I miss, `set_window` gets a `KORVANE_ROW_CHECK` that the base is a multiple of four and the words pointer is 32-byte aligned. `xor_in_window_in` also checks that the destination and operand pointers agree modulo `kAlign`. The Vector attribute can stay at `aligned(8)` for now, so a missed case costs speed, not correctness, and the checks report it in checked builds. A comment at the top of the file explains the invariant.

Tests should build dense rows from members whose lowest word is not a multiple of four, widen them both downward and upward, narrow them after clearing low words, and XOR pairs of such rows. They should then confirm that the row checks hold and the resulting sets match a reference. They should also exercise allocation and release of both lists and windows under a sanitizer, to pin down that the recorded shift frees the right address.